The check box and the radio button each handle the same set of window messages by themselves: repaint notifications, moves and erases while transparent, the extra click on a double click, and repaints on focus changes. The copies can drift apart. Both controls should take this handling from one shared place, with no change in behaviour.

Today TOrvoCheckBox::WndProc handles CM_ENABLEDCHANGED, CM_PARENTCOLORCHANGED, CM_FONTCHANGED, CM_TEXTCHANGED and CM_VISIBLECHANGED inline. So does WM_MOVE, which invalidates only when FTransparent is set, and WM_ERASEBKGND, which sets Result to 1 and skips erasing while transparent. WM_LBUTTONDBLCLK raises Click after the inherited handling, and WM_SETFOCUS and WM_KILLFOCUS call Repaint. Both of the last two run the inherited handling under a TComponentGuard, so the follow-up is skipped if the control was destroyed. The radio button probably holds a near-identical copy, and that needs a look.

I plan a free helper in the shared check/radio code that takes a TControl&, the message, the transparent flag and a std::function for the inherited handler. The callback is needed because TCustomControl::WndProc is a protected member that the helper cannot call itself. The helper returns false for any message it does not handle and for an erase while the control is opaque, so the caller passes those on. The header needs host/Messages.h, and probably also <functional>. Tests should pin down the repaint on each notification, Result 1 on erase only when transparent, and false for opaque erases and unrelated messages. They should also check that no Click or Repaint happens after the control is destroyed during the inherited call.